The GUI controls, the text entry among them, depend on the full plug-in class and call the host's audioMasterAutomate callback themselves. This ties the editor to the VST host layer. The editor should work against a narrow effect interface, and the plug-in should own all host notification, so that the GUI can be built and tested without a real plug-in or host.

Right now ZTextEntry::commit reads the host callback from the effect and calls it with audioMasterAutomate, getDescriptor() and getParameter(parameterIndex). It does this once before setParameterText and again after it, and it checks the callback for null both times. ZControl::automate, beginGesture and endGesture repeat the same host plumbing. That is why this file includes host/zplugin.h. The cause is that the controls hold a ZPlugin*. I'm moving them to an abstract ZEffectLink that ZPlugin implements, with the host call kept in ZPlugin::reportValue. I'm not adding a shared helper on the GUI side, because that would still need the host types in the GUI.

In commit, each of the two host calls becomes effect->reportValue(parameterIndex). The include changes to model/effect_link.h. The early return for a bad index or a null effect stays as it is. ZEffectLink has to declare parameter, setParameterText and reportValue, and ZPlugin's overrides must still skip the host call when there is no callback. A test with a fake link should check that commit reports the value both before and after setting the text, and that it does nothing for an invalid index.